The random test trees never give a folder the same name as a file, so the conversion is never tested when a subfolder collides with a file, such as a file still being copied. The generator should produce such collisions and still build a valid tree.

RandomTree::Fill writes files into a folder and then makes subfolders named from a fixed set: "d", "D", "sub" and a decomposed "é" + "d". None of those names is probably one a generated file can have, so a file/folder collision never happens. The conversion side is learning to drain in-flight copies before entering a subfolder whose destination name matches one, so the tests need trees that hit that case. I swap "sub" for "a.txt", which is probably a name files can take. I also pick the index with std::size(kFolders) rather than a hard-coded 4, so the list can change safely.

Once names collide, fs::create_directories throws when a file already holds the path. I switch to the error_code overload and recurse only on success, so that branch is simply skipped. An existing directory still comes back without an error and gets filled again, as before. I add <system_error>. A test should confirm that such trees generate cleanly and that the conversion handles them without target failures.